When a string holds invalid UTF-8, our JSON writer swaps each bad byte for the raw U+FFFD character. The output then looks the same as a string that really contained U+FFFD, so a reader cannot tell a damaged byte from a real replacement character. Every JSON text we write should treat strings one way. "<", ">", "&", U+2028 and U+2029 stay \u escapes, each invalid byte becomes the escape \ufffd, and a genuine U+FFFD is written as itself. Files we keep as read and write back need a way to quote a bare string under exactly this policy.

Today `Encode` calls the library's dump with `error_handler_t::replace` and passes the result through `EscapeHtml`. The replace handler writes U+FFFD as its three raw bytes, because we dump without ASCII-only output. After that, nothing can tell those bytes apart from a U+FFFD that was in the data. `EscapeHtml` only looks for "<", ">", "&" and the two line separators, so it has no basis for deciding either. The information is already gone by the time text reaches it.

My approach is to keep the library as the writer and supply the missing fact from outside. I turn the body of `EscapeHtml` into an internal `Escape` that also takes an optional list of marks: one bool per U+FFFD in the text, in order, saying whether that U+FFFD stands for an invalid byte. When a U+FFFD is marked, it becomes "\\ufffd"; otherwise its bytes pass through unchanged. With no marks, `Escape` behaves exactly as `EscapeHtml` did, and `EscapeHtml` becomes a thin call with nullptr.

The marks come from a copy of the value in which I replace invalid bytes myself. I walk it with `ValidUtf8Length` from the utf8 header, replacing each byte for which it returns 0 with U+FFFD and recording true. Any existing U+FFFD sequence records false. Because I replace one byte at a time, a truncated lead byte at the end, such as a lone "\xC3", gives exactly one replacement. That count no longer depends on how the library's own replace handler groups bad bytes.

The delicate part is order. The marks must match the U+FFFDs in the order the library emits them. With ordered_json, that means members in insertion order and a member's name before its value, and array items in sequence. `ReplaceInvalid` therefore rebuilds arrays and objects in that same walk, key first, then value. I considered two alternatives. One is a sentinel character in place of invalid bytes, but any sentinel could collide with real data. The other is a hand-written serializer, but that would duplicate the library's handling of control characters, quotes and backslashes, and that handling is exactly what the other writers must share.

Most values are valid, so `Encode` first tries a strict dump and escapes it with no marks. The only error writing can raise is `type_error` for invalid UTF-8. I catch just that and fall back to the replace-and-mark path. That path dumps the now-valid copy, so the replace handler there never fires. I also add `Quote(text)` as `Encode` of a string value, so the raw-JSON writer for files kept as read can use the same policy rather than its own escaping. That writer, its header comment and the json header comments need updating to say so.

A test should pin down the escaping of each kind of string, including control characters, DEL passed through, and the two line separators. The key case mixes an invalid byte, a real U+FFFD and a trailing truncated byte, checking that only the invalid ones become \ufffd. Each case should give identical results through `Quote` and through `Encode`. One more case should check an object whose key and array values mix real and invalid replacements, confirming that the marks follow writing order.